The list of image formats a picture can be exported to is written out separately in several places: the save dialog's filters and default suffixes, the command line's --format check and its output-suffix check, and the writer's choice of encoder and metadata. Each copy spells out png, jpg and bmp by hand, so they can drift apart, and adding a format means finding every one. The dialog, the command line and the writer should all agree on one set of formats, suffixes, quality support and metadata support, and their messages should stay accurate.

In this file the save dialog builds its filter string from three hard-coded constants, PNG_FILTER, JPEG_FILTER and BMP_FILTER, joined with ";;". It preselects PNG_FILTER when no preselect is passed. defaultSuffixForFilter compares the selected filter against the same constants and returns "bmp", "png" or "jpg". The command-line parser, the batch planner and the writer each keep their own lists, and the writer even accepts any suffix Qt can write. That is the real problem: nothing ties these lists together.

I will put the formats in one shared table that every place reads. Here that means saveFilters() builds one filter per table entry, in the table's order, using exportFilter(format). The dialog gets those filters joined with ";;" and falls back to filters.first() instead of a named PNG constant. defaultSuffixForFilter walks the same table and returns the matching entry's suffix. It still returns an empty string when nothing matches. I could keep the constants and only share the suffix mapping, but then the dialog text and the suffixes would still be two lists. Filter strings built by exportFilter must match exactly what the dialog hands back from selectedNameFilter. A preselect passed in by callers must also still match one of them, and those callers probably need a look, since any stored or hard-coded old filter text would stop matching. The table's first entry now decides the default, so it should stay PNG.

The other files change with this: the CLI --format check, the output-suffix check, the quality decision and the writer's metadata choice all read the same table. A test should check three things. The dialog's filter list follows the table order with PNG first. Each filter maps back to its suffix, with JPEG giving "jpg". An unknown filter gives an empty suffix.